When a daily backup is scheduled, the main window never says when it will next run. The user cannot tell whether the chosen time will come today or tomorrow, or whether the schedule is active at all. A label should state the next start in French, for example "Prochaine sauvegarde : mercredi 9 décembre à 20:00". It should show only while the schedule is ticked, move to the next day after a run, and follow a newly entered time only once the box is ticked again.

Today the scheduling part of the window holds the tick box (Opt(2)) and the time boxes, and a timer starts the copy when the clock reaches the set time. Nothing shows the planned moment, so the user has to work it out. I want a label, reachable from tests as NextRunLbl(), worded "Prochaine sauvegarde : <day name> <day> <month> à HH:MM". It is visible only while the box is ticked. It is computed from the clock the timer already uses, moments::SetClock, so tests can pin the date. If the set time is still ahead today, it names today. Once the timer has run, it names tomorrow at the same time.

One edge case needs a choice. Typing a new time and leaving the box probably un-ticks the schedule, so the label should hide rather than show a time that is not yet planned. Ticking the box again shows it with the new time, which in the test's case falls on the next day. The test should pin the exact text before a run, the hiding and showing as the box toggles, the rollover after Tick() copies, and the hiding after an edit. Day and month names need French forms with accents, and the time needs zero-padding, as in 07:30.